ConnectCommand has a second form that takes a receiver object and a member function, alongside the form that takes a plain callable. This makes the API wider than it needs to be. Only the callable form should remain, and the tests should match that narrower API.

The test class exercises the member form in memberCommandRunsOncePerSignalAndShowsNothing. That test wires a QPushButton's clicked signal to Counter::Run, clicks twice, and checks that runs reaches 2 and that no box is recorded in boxes_. Counter exists only to serve that test. Once the member form is gone from ConnectCommand, this test no longer compiles, and Counter has no other use. So both go, and the rest of the suite stays untouched. I could rewrite the test around a lambda instead of deleting it. But the other tests here already drive ConnectCommand with callables and check what lands in boxes_, so a lambda version probably adds little.

The member form probably tied the connection to the receiver's lifetime. Callers that switch to a lambda may lose that automatic disconnect unless they pass a context object. Each former call site still needs a look for that before the form is dropped.